When a progressive JPEG is cut short inside a later scan, or inside the tables between scans, the decoder still shows the whole picture. It then reports the cut as if every row had been decoded in full. The row count is right, but it hides what the user needs to know: the rows are there only at the detail of the scans that arrived.

The message should say the file is truncated. It should say how many whole scans were decoded, and whether the next scan was cut partway through or in its header. The tests should pin that text down, for cuts at several points.

Today both progressive truncation tests expect the generic text built by Truncated(rows, rows): Truncated(151, 151) for the 90 % cut and Truncated(64, 64) for the cut inside the tables between scans. That text probably says every row was decoded. For a baseline file that would be accurate. For a progressive file every row is painted after the first scan, so "151 of 151" is true in count but misleading in quality. The cause is that the decoder counts rows and ignores scans. The decoder side has to track how many SOS markers it has fully consumed, and whether the cut fell in entropy data or in a scan header. Then it has to choose one of two phrasings: "N whole scans and part of scan N+1 decoded" or "N whole scans decoded, the next cut short in its header", each ending "every row at the detail they give".

I want the test to work the expected scan count out from the file itself rather than hard-code it. So I count the 0xDA markers through Markers(bytes). For a cut inside entropy data, the last SOS seen is the partial scan, giving scans - 1 whole scans and part of scan scans. I add a cut at half the file, jpg_progressive_cut50.jpg, next to the 90 % cut. A second cut point shows the number really follows the file and is not a fixed constant. I assert scans > 1 so the phrasing about whole scans plus a part makes sense. I loop with SCOPED_TRACE so a failure names the file.

The tables case is different. The cut lands before the next SOS is complete, so the message is the header form. Its count, 3 whole scans, is fixed for that constructed file. I write it out literally, since its next scan header may or may not include a recognizable 0xDA.

The first check still runs through FormatJpg and FormatUnknown, so automatic detection must carry the same text. RowsMatchingLibjpeg must still report every row, 151 and 64, so the pixels stay unchanged and only the wording moves. The PNG and JPEG-2000 truncation texts are being refined the same way. I should look at whether the Truncated helper is still used by the other tests in this file, so it doesn't become dead code.